This fuzz target checks the parsed scenario against its limits with an inline block of conditions that abort on violation. Other fuzz targets that parse scenarios probably need the same invariants. The inline block invites the copies to drift apart. The checks should be written once and shared, so every harness enforces identical limits while this harness behaves as it does today.

Right now LLVMFuzzerTestOneInput parses the input with ParseScenario and then aborts in several cases. It aborts if more errors are reported than kScenarioMaxReportedErrors, or more than badLines counts. It aborts if events, actions and numbers together exceed kScenarioMaxItems. It also aborts if any event has a payload over kScenarioMaxPayload, a count below 1, a negative timeMs, or a last repetition (timeMs + intervalMs * (count - 1)) past kScenarioMaxTimeMs. None of this is specific to this harness. I'm moving it into a shared header under fuzz/ as AbortUnlessWithinLimits, so other targets can include it rather than copy it.

The move has to be exact. That means the same comparisons, the same static_cast<int64_t> when comparing against badLines, and the same per-event loop, so the fuzzer's oracle doesn't become looser or stricter. The harness keeps the early return when actions and events are both empty. The new header needs its own includes for the Scenario types and cstdlib. Existing corpus inputs should still pass, and a scenario that breaks any single limit should still abort.